Callers that need the journal side an account kind's balance grows on all have to turn a yes/no "grows with debits" answer into a Debit or Credit side by hand. The same conversion is repeated in the balance sheet rows, the tax account sides and the account ledger, where one copy has its own private helper. The classification should answer with the side itself, so every caller reads the same answer directly and the duplicated conversions go away.

Today the account-kind header has a constexpr GrowsWithDebits that returns true for Asset, IncomeTotal and Expense and false for everything else. Every place that actually wants a JournalSide wraps it in the same ternary. BalanceRowGrowsOn does this, the TaxAccountSides constructor does it for grows_, and the account ledger code has a local BalanceSideOf in an anonymous namespace for the same purpose. The bool is only ever an intermediate, so the conversion is copied and could drift.

I will replace GrowsWithDebits with BalanceGrowsOn, which returns JournalSide::Debit for those three kinds and JournalSide::Credit otherwise. I am replacing the predicate rather than adding a wrapper beside it, because no caller seems to want the bool itself. That needs the header to include common/journal_side.h. The condition stays exactly the same, so the classification of every kind is unchanged, including the codes between liabilities and income and the before-income range, which stay on credit. The three callers then call it directly, BalanceSideOf goes away, and the TaxAccountSides comment that names the function is updated. I should still search the rest of the project for other uses of GrowsWithDebits, since any that remain would stop compiling.

The existing table test over kinds should now compare against expected JournalSide values rather than bools. Each of the seven cases keeps its current side, with Asset, IncomeTotal and Expense on debit and Liability, LiabilitiesTotal, BeforeIncome and Income on credit. This pins down that the switch in return type does not flip any kind.